Some of the mask and Terrain3D tests in this test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so anyone who formats before committing picks up unrelated whitespace changes. Those changes clutter reviews of real work, such as the climate and biome picture additions going in nearby. The file should already match the formatter's output, so formatting it changes nothing. No test should change what it checks or how it reads to someone scanning the expectations.

Three places in the file differ from what the formatter produces. The first is in ControlValueDecodesAsThePluginReadsIt. Its five EXPECT_EQ lines, which decode the base, overlay, blend, hole and low bits of the Terrain3DControl value, carry trailing comments padded far out to the right. The formatter wants those comments aligned two spaces after the longest statement in the run. The second is in EachEngineTakesOnlyTheSizesItImports. The range-for over a braced list of std::tuple sizes and layouts is wrapped with its continuation lines hanging under the opening brace. The formatter prefers a break right after the colon, with the whole list indented beneath it. The third is in PathsNameEveryFileTheWritersMake. The make_shared call that builds the zeroed weights buffer is split inside its argument list, where the formatter would break after the equals sign and keep the call on one line.

The cause is only that these lines do not match what the formatter produces. The fix is to take exactly what the formatter emits for these spots. I won't hand-tune an alternative layout, because anything else would just be rewritten again on the next run and the noise would come back. I also won't suppress formatting for these blocks. The tables and comments read fine in the formatter's style, and turning formatting off would leave that region to drift.

Nothing else has to change. The expected values stay the same: 1, 2, 55, 0 and 0 for the decoded fields, the sizes listed in the refusal loop, and the "from 16 to 4096" substring. The weights buffer stays 32 by 32 times maskLayerCount zero bytes. The comments keep their wording: base, overlay, blend as the overlay's share, hole, and navigation with autoshader off. Only the spacing in front of them changes. I need to move the whole range-for header together so the structured binding of w, h and layout stays attached to the list. The streamed diagnostic after the EXPECT_NE still shows which size failed.

There is no new behaviour for a test to pin down. The check that matters is that the suite compiles and every test passes as before. A second run of the formatter over the file should then leave it untouched. That stable state is the point of the change. The other work landing alongside this, such as the climate options and biome picture rendering, should not pick up stray edits to this file when it is formatted.